When a menu entry opens a page and that page fails to build, the navigator is meant to leave things as they were. The page already shown stays, and its entry should stay highlighted, not the entry that was clicked. Today this only holds through a real click, and nothing checks it. A second case is also unchecked: a page whose close query refuses to close should stay in place with its entry selected, both when another entry is clicked and when its own entry is clicked again. Both behaviours need to be pinned down by tests.

Right now `EntryClicked` does everything inline. It remembers the previous selection and calls `SelectMenuEntry`. It then calls `OpenPage` inside a try, and if the page throws, the catch gives the clicked entry back its look and rethrows. The recovery logic works, but a test can only reach it through a real click on an entry whose page exists. That makes it awkward to feed it a page class that is meant to fail. So I'm moving the body after the kind switch into a public `OpenEntryPage(Entry, PageClass, WithGlass)`, and `EntryClicked` will just forward to it with the looked-up page and the glass flag. The behaviour for ordinary clicks does not change. The header comment describes the contract: selection first, then the page, and on failure the menu shows the selection of the page still shown and the error goes on.

In the existing failing-page test I'll add a block that goes through an entry. With Power shown, the mouse is moved onto Intro so that neither Power nor Shake is under the cursor. Then `OpenEntryPage(Shake, "TFormBrokenForTest", true)` is called and is expected to throw `std::runtime_error`. Afterwards `SelectedEntry` must be Power again. The grabs of Shake and Power must match their images from before, so no hover or selected look is left behind. The active form must still be the shown one, and the override cursor must be cleared.

The second test covers a page that refuses to close. I set `OnCloseQuery` to veto closing. A click on Transition Editor must leave the form and the Power selection in place. A click on Power itself must change nothing either. The handler is reset at the end so teardown can close the form.